The data manager reaches the stored game by its path again and again, so what it writes beside the lock can end up in a different folder from the one the instance lock checked and holds. Saves should land in the locked, checked folder, even if its path is renamed or replaced later.

Today the instance lock holds the data folder open and reaches its lock file through that descriptor. confirm() already returns the caller's own descriptor of that folder in Confirmation::folder for Held or Retaken. The header comment, though, speaks only of the lock. It does not say that the folder handed out is meant for the stored game written beside it, or what folder comes back after the folder was removed and made again. The data manager is about to rely on exactly this. It will take lock.folder in checkedFolder, reach the store through it with openat, fstatat and throughDescriptor, and swap folders via useFolder when a confirm returns another one.

So I am only rewriting the documentation here: the stated contract for confirm(), and the field comment on folder. The folder is checked as at acquire, and a folder made again after removal is the new one. The lock's behaviour itself needs no change in this header. Tests elsewhere should pin down that a store reached through the folder descriptor stays in that folder, including when its name is a link.